Saving an index copies every record past the first dirty position into a staging buffer before writing. This doubles the memory traffic, and the buffer grows to the size of the largest index ever saved and stays that size. Index records should go to the file straight from where they already sit in memory.

Today SaveIndex resizes the TDatabase Staging buffer to hold every record from the dirty position up to the end. It calls CopyOut to gather the records out of the blocks into that buffer, then makes a single WriteAt. The records already lie in runs, either in the blocks or in the flat copy. A gather write can send those runs as they are. So I'll swap Staging for a vector of iovec pieces. I'll also give TOrderedIndex a ForEachRun that hands out each run, and rebuild CopyOut on top of it. Blocks that have nothing past the offset must be skipped, so no zero-length pieces go out.

The file layer needs a vector WriteAt built on pwritev. It has to send at most IOV_MAX pieces per call, and retry on EINTR. A short write can end partway through a piece, so the loop must step past the whole pieces that were written and trim the start of the one written in part. This changes the vector, and the header comment should say so. Tests should cover several blocks and a dirty position in the middle of a block. A fake short write is needed to check that the offsets advance correctly. The file contents must come out the same as with the old copy-based path.